After a hibernation, a process that keeps using an open camera, or keeps opening it by name, does not always find it as it left it. Opening a camera by name while this process still has a device of that name open can hand that device out as if new. This is worst while the camera is away during a suspend, and it can leave a reservation behind that spoils the later recovery. Such opens should be refused without reserving anything. Each recovery should give back the same handles, and a start that succeeded should still hold after the recovery. Once the device is closed, the camera should be free to open again.

Today `TLOpenDevice` reserves the record by name with `ReserveDeviceByName` before it asks the interface for anything. It then calls `CInterface::OpenDevice(name, index)`. That call takes `m_Lock` and, if `FindDevice(name)` finds a device already in the list, returns it. The caller gives that existing device out as the new handle and keeps the reservation it just took. While the camera is held, the reservation probably refuses this. During a suspend, though, the camera goes away and its record is presumably freed. A concurrent open by name can then reserve the record and be handed the parked device. When the camera comes back, the recovery reserves for that parked device and finds the record already taken by this very open. The relock then fails, or the same handle is shared with a caller who believes it is theirs.

The cause is that the look-up and the reservation are separate steps, and they sit under different locks or under none. I want both to happen in one hold of the interface lock. If a device of that name is already in the list, the open returns a refusal at once and reserves nothing; the header says this means `ZAR_ERR_ACCESS_DENIED`. Otherwise it reserves and makes the device. That moves the reservation out of `TLOpenDevice` and into `OpenDevice`, which returns a status and fills a `shared_ptr` out parameter. `TLOpenDevice` shrinks to a forwarder. The construction and list insertion can become a separate `AddDevice`, whose rule is simple: if construction throws, it releases the reservation and rethrows, and after that the device owns the reservation. Refusing, rather than handing back the existing device, also fits the documented contract: a parked device is rebound or reported unplugged by the library, never given out again.

I could keep the reservation in `TLOpenDevice` and just re-check the list afterwards. That leaves the window in which the recovery sees the record reserved by an open that will be undone, so it does not fix the race.

A failed relock is the related case, and it currently closes the device silently. It should report `USB_UNPLUGGED_DEVICE` on both the device and the TL callback, so the other sleep-recovery test changes its expectation. The header text for `TLOpenDevice`, the callbacks and `TLOpen` needs updating to match. The other thread in the new test starts acquisition while the camera is away. A start that is let through before the relock would be forgotten by the stream and leave the camera streaming. I still need to check how the stream start is ordered against the recovery; that is outside this file.

The new test should pin down the behaviour under pressure. It runs 50 hibernate rounds. In each, the camera is suspended and lost, then resumed and returned. Meanwhile one thread keeps announcing and queuing buffers and calling `DSStartAcquisition` until a start succeeds for that round, and another thread calls `TLOpenDevice` by name in a loop. Each round must end with `PC_RESTORE_HYBERNATE_MODE` on the same device, no unplug, and a device state of success. It must also see the round's start succeed. After `DSStopAcquisition`, flushing and queueing the kept buffer, a wait of 50 ms must time out, which proves nothing is still streaming.

At the end, `handedOut` must be zero. After `DSClose` and `DevClose`, opening by name must succeed, showing no stray reservation was left. The sleep test gets the matching parked case: while the parked device is open, an open by name is refused with `ZAR_ERR_ACCESS_DENIED`, and once it is closed the open succeeds.